The parameter-set dialog writes its list of set names and the current selection to its INI file and never checks whether the write succeeded. If the disk is full or the file is read-only, the save fails silently, and the user later finds lost or half-written settings. Failed saves should be reported to the user, and a failed save should leave the file whole or as it was.

In ArgsDialog, storeList collects every item text from comboBoxName and comboBoxNameChanged records the index. Each one opens a QSettings on kIni, sets a value and calls sync(). Nothing reads the QSettings status after sync(), so a write error is thrown away. A plain QSettings save may also not be atomic, so a failure partway could probably corrupt the whole file, including the "List" entry that every parameter set depends on.

The other save sites (CameraParaForm, CScaleContainer, ItemLayer) are being moved to the shared helper SaveErrorBox::editSettings, which takes a path and a lambda that edits a QSettings. I will use the same helper here rather than add my own status checks. That gives one place that decides how errors are shown and how the file is committed. I will include app/SaveErrorBox.h, wrap each setValue in a lambda that captures by reference, and drop the explicit sync(), assuming the helper handles it. A test should make kIni unwritable, trigger a save, and check that an error is reported and the old "List" survives unchanged.